When many TLS connections handshake at the same time against the shared trusted certificate store, OpenSSL can still be filling in each trusted certificate's cached extension data on first use, while other handshakes read it without the store lock. That is a data race thread sanitizers can report. Loading the store should leave it fully prepared, so that concurrent handshakes only ever read from it.

Right now `TrustedCertificates::load()` fills `store_` and sets `X509_V_FLAG_TRUSTED_FIRST | X509_V_FLAG_PARTIAL_CHAIN`, and then the store is handed to every connection through `install`. OpenSSL computes a certificate's extension fields lazily, the first time a chain is checked against it, and stores the result on the X509 object. For certificates living in a shared store, that first write can happen under the store's lock, while another handshake reads the same fields unlocked. The fix is to force that computation once, before the store is shared. I'll walk the store's objects with `X509_STORE_get0_objects` under `X509_STORE_lock` and call `X509_check_purpose(certificate, -1, 0)` on each X509 entry. A purpose of -1 only triggers the extension cache and checks nothing. Entries that are CRLs come back null from `X509_OBJECT_get0_X509` and get skipped. I also need `openssl/x509v3.h` for the purpose call.

Locking each handshake or copying the store per connection would cost on every connection. Doing the work once at load time costs nothing afterward. A test should load the store and then run several concurrent handshakes under a thread sanitizer, expecting no race report and successful verification. The load path for each source, file and folder, probably needs a look to make sure this runs after all certificates are added.